Several controller slots only log that they were called and do nothing else. When crash reporting is off, the crash reports are logged as a count but stay on disk. Pressing Ok in the registry clean-up offer does not run the clean-up program. Editing preferences, changing the interface language, submitting or cancelling crash reports and finishing a minidump upload also do nothing. These slots need their real behaviour. Stale dumps should actually go away, and the registry offer should lead to a clean-up. The preferences and language paths should work rather than silently pretend to.

Today this file holds the configuration reply and the update handling. It also ends with a block of placeholder slots. `deleteCrashReports` only logs "%1 files", and `onEditPreferences`, `HandleUILanguageChange`, `onLocaleReady`, `onRegistryCleanup`, `onSubmitCrashReports`, `onCancelSubmitCrashReports`, `onMinidumpUploadFinished` and the link slots only log an entry. `onCloseDialog` and `onClosePreferencesDialog` just call `CloseAndDeleteDialog`. The header comment says as much. When `onConfigServiceReply` finds crash reporting off, it hands the dialog's file list to a function that removes nothing.

I want the real implementations to live in their own file or files, grouped by feature, rather than grown inline here. So the stubs and the header line describing them leave this file. The lifetime file's `CloseAndDeleteDialog`, `onStorePreferences` and `onCancelCleanup` belong with the preferences and registry work, so they probably move alongside. The `getReportFiles` alias on the crash dialog only existed to give the controller its own name for `getFiles`, so I call `getFiles` directly and drop the alias.

`deleteCrashReports` should remove each file and log "Remove: <path>" per file. Files that are already gone need handling that does not abort the rest. The success path must leave the dump in place.

For the registry offer, Ok has to start the clean-up program. No new offer should appear while it runs. Once it ends and the keys are still over the limit, the next arrival offers it again. Cancel must suppress the offer even across `onRestartApplication`. Whether a restart currently resets `iRegistryCheckEnabled` still needs a look.

Tests should pin down three things. With crash reporting off, the dump file is actually gone and the remove line is logged once. With it on, the dump survives. For the registry, the full Ok, running, finished, Cancel and restart sequence should be exercised with a small script standing in as the clean-up program.